Saving a document spends too much time writing string attributes. Most of these are short, plain ASCII values on names with no namespace or prefix. Each one still goes through the full general attribute path. Saving should be faster for this common case, and the output should stay exactly the same.

In doSave, a stored attribute that is a plain string (not literal, not a URI) goes to the serializer through a qualified call, XmlSerializerImpl::attribute. There is one call for the namespaced AttrNS case and one for the plain VxNode case. That avoids virtual dispatch, but every value still passes through the general path, including the setup of the general character writer, even when nothing needs escaping. I am adding a non-virtual attributeFast on the serializer for the library's own savers. A name with no namespace and no prefix takes a short route. For the value, writeAttributeValue reserves length bytes and copies units while they are below 0x80 and the ESCAPE_ATTRIBUTE action table marks them COPY. At the first other unit it hands the rest to writeChars with ESCAPE_ATTRIBUTE. Keeping the fallback inside writeChars, rather than duplicating its escape logic, means the escaping rules stay in one place.

Both call sites in doSave switch to attributeFast. The non-string branch still uses writeAttribute. The edge cases are an empty value, a value that needs escaping at the very first unit, and one that needs it in the middle or only at the end. Non-ASCII text and quotes, ampersands and less-than signs inside values also need care. Tests should check that saved output matches the old path byte for byte for these cases, both with and without a namespace and prefix. I still need to check that attributeFast does the same state checks as attribute, or the same name checks, such as requireWritable.